The main window source describes its list columns with a struct named ColumnSpec. The tests describe the same columns and controls with their own "Spec" structs. Across the project, these caption/width and id/place tables are being called layouts. The main window should use the same word so a reader can match the window code to the tests that check it. Separately, the ExtensionIconIndex constant (222) carries no explanation, and a reader cannot tell what the number refers to. Nothing visible should change: same columns, captions, widths and icon.

The window code defines a small struct, ColumnSpec, which pairs a caption with a width. It has two constant tables, ExtensionColumns and FileColumns. CreateList takes the first entry of a table and AddColumnsAfterFirst adds the rest, starting at index 1. The tests that check the window are moving their matching structs to ColumnLayout and ControlLayout. They also rename their loop variables from spec to layout. If this file keeps ColumnSpec, the production code and its checks use two words for one idea.

The fix is a plain rename of the type to ColumnLayout everywhere it appears in this file. That covers the struct, both constant tables, the CreateList parameter and the array reference in the AddColumnsAfterFirst template. I am not changing the fields. The names caption and width already read well, and the test's version of the struct likewise has caption and width fields. A type alias that keeps both names would only leave the vocabulary split. The struct is internal to this file, so a straight rename is enough. Other files may still use ColumnSpec, and a quick search should confirm no caller depends on the old name.

The icon index is a separate clarity fix in the same file. ExtensionIconIndex = 222 is used as the picture for every extension row, and the number means nothing without context. It indexes into the system's imageres.dll, so the icon shown depends on whatever that file holds at that index. A one-line comment saying exactly that is enough. I will not change the value or how the icon is loaded.

Behaviour must not shift. The captions and widths stay "Extension" 100, "File count" 65, "Type" 55, "Entropy" 55, then "Name" 440, "Size" 90, "Modified" 90. The existing ListsHaveTheirColumns test already checks each caption for both lists, and it should pass unchanged apart from its own renames. Beyond the build succeeding, no new test is needed.